When an RTSP exchange goes wrong, the client library gives too little to diagnose it. A request that times out says nothing about how much of the reply arrived. A transport closed event does not say whether we or the server closed the connection. A Transport header with a port above 65535 is reported only as unreadable. Callers and logs need the real cause of each failure.

In the header today, trtsp_event_t's reason is documented only for transport errors, and a closed event carries none. trtsp_transport_t has no way to say why a parse failed, so a server_port of 70000 just makes ParseTransport return false. Nothing exposes what the reader thread holds of a half-received reply. So a timeout cannot be told apart from a reply that stalled in its status line or body. I am extending the public struct and event docs rather than adding new event kinds, so existing callers keep working. The transport gets a problem string. The closed event's reason names who closed the connection, empty meaning we did. A new trtsp_session_pending_input returns a description like "an incomplete status line of 11 bytes", for whoever handles a timeout to log.

The implementation needs a closing flag set in ShutdownConnection and cleared on reconnect, all under connLock. The pending text is copied under its own lock after each feed, and only while the parser is inside a message, so interleaved frames do not count. It is cleared when the reader ends. Tests should pin down several things. A shutdown on our side gives an empty reason. A server close in the middle of a body gives "connection closed by the server inside a short body…" as an error. An out-of-range server_port fills problem. The pending text reads empty between messages.